When the package list leaves out "pack_md5", the launcher still downloads the package. It only logs a warning that the package is unchecked, and then the file gets run as the next program. A package that cannot be checked against the list should never be fetched or run. The download task should treat a missing MD5 like a missing URL or version code: log an error saying the list gives no pack_md5, skip the download, and end quietly.

Today downloadTask gives up only when versionCode_ is not positive, the URL is empty, or the URL names no file. In each of those cases it logs "get lastest version info or url failed." and returns. A missing packMd5_ gets past that check. Later, startDownloader sees the empty hash when it configures the package download, logs a warning and skips setHashVerifyPolicy. As a result an unverified file is downloaded and then launched.

I'd rather stop this before any request is made than handle it deep inside the downloader setup. So I'll add packs.packMd5_.empty() to the existing early-return condition in downloadTask, and log its own error, "package list gives no pack_md5.", next to the generic one. That lets startDownloader assume a hash always exists for packages. It can then call setHashVerifyPolicy with HASH_VERIFY_ALWAYS and MD5 unconditionally, and its fallback branch goes away. Non-package downloads keep their SLICE_POLICY_DIRECT path and are untouched. The cost is that startDownloader now depends on the check in downloadTask. Any other caller that reaches the package branch needs a look to confirm it can't arrive with an empty hash.

For tests, the fake package server needs a way to leave "pack_md5" out of the list entirely, not just override its value. The "ends quietly" table can then gain a row with a valid version and name but no MD5. That row should check that no events are posted, no package request is made, the package path stays empty, and both errors are logged. Each row should also reset CLauncherPackMgr so that an MD5 from an earlier row doesn't carry over.